The empty constructor bodies in the PDF pages code do not follow the project's clang-format style. One is written as a two-line open/close pair and the other sits on the constructor's line. Both should be laid out the way the formatter produces them, so reformatting leaves the file untouched and future diffs stay clean.

Right now the Pages constructor in PdfPages ends with an empty body split across two lines, a lone opening brace and a lone closing brace. PdfPages' own constructor puts its empty braces on the same line as its mem-initializer. Neither matches what clang-format emits under the project's configuration. That appears to be an empty body as "{}" on its own line after a broken initializer list. The same fix is going into Sink's constructor elsewhere, which suggests a tree-wide formatting pass. This is a layout-only change. The initializers, the members and the behaviour stay the same.

I follow the formatter's output rather than adding clang-format off guards, because nothing here is hand-aligned. Off guards belong on tables like the test data rows. No test is needed beyond the build still compiling. Running clang-format over the file afterwards should produce no changes.